Saving settings writes Km.cfg and then T2.cfg separately. If the second write fails, because a folder is missing, the disk is full or the program crashes, the two files end up describing different designs. Saving should change both files or neither, and should report which file failed.

Today both save paths, SaveSettings and ResultsWindow::writeSettings, call WriteKmCfg and then WriteT2Cfg. By the time T2.cfg fails, Km.cfg has already been replaced. The header-characters warning is also shown before T2.cfg has been written at all. Km.cfg lives in the working folder and T2.cfg in the program folder, so a failure of only one of them is realistic. I'll declare one WriteSettingsFiles taking both paths. It encodes both texts up front, starts an AtomicFileWrite for each, writes and finishes both, and only when both are ok does it publish Km.cfg and then T2.cfg. It returns Km.cfg's charactersReplaced, or the failure of whichever file failed. A small window still exists between the two renames. The temporaries shrink it to that window, which is far narrower than a whole write.

Both callers switch to the pair function. They show the warning only after success. The test should make each file in turn unwritable by pointing it into a missing folder. It then checks that the message names the failing file, that both old contents survive, and that no atomic temporaries remain. It also confirms that a successful pair write reproduces T2.cfg.